Pushing a torrent or signing in can send the request body somewhere it was never meant to go: when a client or site answers a POST with a 307 or 308 to another host, the body follows it there. Headers given for one host can also travel on to others along a redirect chain. Time limits are per exchange, so a multi-step action facing a stalling server can run several times longer than the user expects. Redirects should be followed the way browsers follow them, a body should never leave its first origin, and an action's whole run should end at one deadline.

Today `loadUrl` makes a fresh easy handle for every exchange and lets curl follow redirects on its own (`CURLOPT_FOLLOWLOCATION` with at most 20). It sets `CURLOPT_TIMEOUT` from `request.timeoutSeconds`, so each call gets its own clock and nothing knows about the action that made it. The header callback throws away earlier headers on every status line, so only the last response of the chain is kept. Cookies are saved after the transfer, failure or not.

The trouble is that curl's built-in following gives me no place to refuse a hop. When a 307 or 308 points at another host, curl simply repeats the POST and its body there. I can't make that choice depend on the origin through any option I know of, and I'd rather not lean on whatever a given curl version does with a custom Authorization header. So I'll switch `FOLLOWLOCATION` off and follow redirects myself. Each hop is performed on its own and I read `CURLINFO_REDIRECT_URL` and the status afterwards. Then I decide the next hop: a POST after 301 or 302, and anything but GET or HEAD after 303, becomes a GET with no body and no Content-* headers. A 307 or 308 that carries a body to an origin other than the first request's ends the exchange with no response. Authorization is dropped at the first change of origin. I compare origins as lowercased scheme, host and port with the default port filled in, read through curl's URL API, and an unreadable URL never counts as the same origin. Since `onHeader` now only sees one hop's responses, its clearing is only about 100 Continue.

For time, I'll make one `QDeadlineTimer`: the earlier of the request's own seconds (60 when `timeoutSeconds` isn't positive) and the new `request.deadline`. Before each hop I check it, and I hand curl the time left in milliseconds, rounded up and never below 1, because curl reads 0 as no limit. That covers lookup, connect, send, wait and every redirect under one budget. Callers pass the action's deadline down, and the captcha retry loop needs the same treatment so its sleeps never run past that deadline.

Following by hand also lets hops share a handle, so I'll go further and borrow handles from a pool kept by `CookieStore`, since the handles are attached to its share. Between hops `curl_easy_reset` clears the options but keeps the open connections. After the perform I point `CURLOPT_HTTPHEADER` and `CURLOPT_POSTFIELDS` at nothing, because the handle goes back to the pool while our header list and body die. The lease learns the origin it last talked to. Cookie saving moves into a scope guard so every early return after the lease is taken still saves.

Edge cases: a redirect status without a Location is returned as the response. The 21st redirect, when `redirects` equals `kMaxRedirects`, is a failure. A transport error or an oversize body on any hop means no response. A deadline already gone before a hop means no response either. A 303 after a GET stays a GET.

Tests should show that an upload redirected with 307 to another address fails for each client kind. The POST must still reach the client, and the other host must receive nothing. A stalling client with a one-second action deadline should fail the whole push after a single connection, with no upload or RPC fallback attempted. The header comment and `UrlLoadRequest` also need to describe the new redirect rules, the deadline field and the redirect limit.